The test SMTP sink can only run as a plain server, and tests cannot see how a message arrived. The client is gaining STARTTLS, implicit TLS, AUTH and EHLO. Tests need to start the sink in those modes and check what name the client greeted with, whether TLS was used and which user logged in. They also need header values with encoded words already decoded.

Today CSmtpSinkProcess::start only takes the inbox path and an error out-parameter, and it launches smtpsink.py with just the inbox. So every test talks to the same plain server. Message carries the envelope sender and recipients, the raw headers, the parts, the defects and the raw bytes. Nothing records the greeting name, TLS or authentication. Once the client can say EHLO, negotiate TLS and authenticate, tests need the sink to offer those modes and report what happened.

I'll add an options list with a default of empty, so existing callers keep working unchanged. It is appended to the script's arguments, and smtpsink.py has to accept those options. Reading helo, tls and user from the envelope JSON, and decoded from the check output, means the Python side has to write those keys; that still needs doing. Tests should pin down that a plain session reports tls false and an empty user.